The sources are wrapped at a narrower column width than the formatter is now meant to use. Short signatures, constructor initialisers, `connect` calls and one-statement `if` bodies are split over two or three lines for no reason. In a few places, such as the `durationText` return in the main window, a line runs past the limit. Reformat the UI sources and their tests to the wider limit in one pass, with no change in behaviour. The layout should be consistent, and later edits should not mix real changes with re-wrapping noise.

Today the colour dialog code is wrapped for a narrower limit. `colorButton` splits its parameter list. The `ColourDialog` constructor puts its initialiser list on a second line. The `connect` call for each colour button is broken across three lines. In `assign`, the guarded write to `session_.popColor` sits on its own line under the `if`. None of this is wrong, but it no longer matches the width we want. The other UI files and the tests have the same narrow wrapping. In the opposite direction, the `durationText` one-liner in the main window runs too long and needs to be split.

I will reformat mechanically rather than by hand. The formatter setting is probably what decides the width, and running the formatter over every affected file keeps the result reproducible. That includes the plot layout code, the main window and the test file. Editing only the colour dialog would leave the tree half in one style and half in the other. Hand-joining lines would drift from what the tool produces.

Since only whitespace and line breaks move, the existing tests are the check. They should pass unchanged. The colour dialog test covers button captions, palette text colours and the colours assigned to the selected samples. The bitmap tests cover the allowed pixel colours and the origin cell. A formatter check over the tree should then report nothing left to change. I should diff while ignoring whitespace to confirm that no tokens changed, especially inside the long `QStringLiteral` file-filter string, which must stay split at the same point.